The in-process test server always runs with the default rules, so tests cannot tighten the new visitor rate limits, the online window or the upload size cap. Tests also cannot put rows straight into the database to set up a scenario. Both are needed to cover the visitor, messaging and upload behaviour.

Today the TestServer constructor sets a fixed port and thread count and copies only wsAuthTimeout from its ServerSetup into the app options. Everything else in Rules stays at its defaults: visitorSessionsPerMinute at 20, visitorMessagesPerMinute at 60, visitorOnlineWindow at 120 seconds and uploadMaxBytes at 50 MiB. A test that wants to hit one of these limits would need dozens of requests or megabytes of data. I will give ServerSetup a rules field and pass it through as options.rules before the App is built. Passing the whole Rules struct is better than adding one setup field per knob, because the defaults stay where Rules defines them. ServerSetup's declaration in the header needs the new member.

The fixture can already read values back through scalar(), but it has no way to write. I will add exec(sql, args), which takes a connection from app_->pool(), prepares the statement, binds each argument as text at positions 1 to n, and runs it. Tests can then age a visitor's last-seen time or backdate a row without waiting. Arguments bound as text are probably fine for SQLite, though numeric columns will need a check. Tests should confirm that a lowered visitor limit actually refuses a request, and that an upload over a small uploadMaxBytes is rejected.